When a program adds a tray icon and gives it its menu right away, as the tray program does at start-up, the StatusNotifier host lists the item and then lists it again under another name once the menu arrives. The icon should show up once, already carrying its menu, so hosts do not see a duplicate or flickering registration.

Today the protocol's Add calls item->Register() straight after a successful Attach whenever a watcher is known. When the menu then comes in through Update with kTrayMenuChanged and the icon goes from no menu to a menu, the item detaches, attaches again under a new name and registers again. So the watcher hears two registrations back to back. Instead I want Add only to mark the item as due, and to send the registration from the loop. Dispatch sends any due registrations first. The timeout calculation returns 0 while any attached item is due, so the loop wakes at once and the delay stays short. A menu set before that point then re-attaches before anything has been sent.

That re-attach must not register on its own. Update therefore checks a listed_ flag that Register sets and Detach clears, and only re-registers if the item was already listed. Register also clears the due flag, so the later RegisterIfDue sends one request under the new name. A test should add an icon, set its menu before Dispatch, and expect exactly one RegisterStatusNotifierItem call, carrying the final name. A menu change on an icon that is already listed should still register again.